The inflation adjustment report screen caps how many rows its list can hold. When the report is longer than that, filling stops at the first row that does not fit and nobody is told. Worse, the Excel export and the adjustment voucher both read their rows back from the list, so the workbook and the posted voucher silently leave those accounts out, and the totals and differences are wrong. The list may stay capped, but the user should be told that rows are not shown, and the export and voucher must cover every row of the report.

Today ComputeAdjustmentReport walks m_report.rows and asks dclist1->CreateNewCaption for a row. When that returns a negative index it breaks out of the loop, then calls Tazele and showTotals. ExportReport loops over dclist1->ListCount and reads each Caption back: the code, the name and columns 2 to 7 as currency. From those it builds the eight sheet values, with the reflection pair copied from the two difference columns, and it keeps running totals. PostVoucher also loops over ListCount and pushes the code and columns 6 and 7 into input.rows. So the list is the only source for both outputs, and whatever the cap cuts off never reaches the workbook or the voucher.

The cause is that the view doubles as the data store. m_report already holds every computed row, so the fix is to let the list stay a capped view and have the export and the voucher read from m_report.rows. In the fill loop I replace break with continue. The comment on the other screens says a full list counts the rows it refuses, which is probably what CreateNewCaption does when it returns a negative index. Then I call dclist1->TellRowsNotShown after the feed and after showTotals, so the user hears about the cut once, and only after the totals are in place. The other report screens make the same change, so the pattern stays consistent.

The rule for which amount cells hold a value is not trivial. For the before and after pairs, only the column on the row's debitSide carries the amount. For the difference pair, a zero shows as a plain integer 0. The export and the voucher must see exactly what the list shows, so I lift that rule into one helper in the anonymous namespace. It returns the six FieldValues for a row, and the fill, the export and the voucher all call it. Copying the logic into three places is what would let them drift apart. Another option was to rebuild the values from the Currency fields directly in ExportReport, but then a zero on the unused side could differ from the list's FieldValue::integer(0) after toCurrency. One source avoids that question.

In ExportReport the row count now comes from m_report.rows.size() rather than ListCount. It is no longer limited by the list, so the loop index, the sheet row, totalRow and differenceRow move from int16_t to int32_t. Otherwise a long report would wrap the sheet row arithmetic. SetExcell probably already takes wider row numbers, since the simple valuation screen now passes an int32_t row too, but I should check its signature. Column indices stay int16_t. In PostVoucher, cells[4] and cells[5] are the difference debit and credit, which match the old list columns 6 and 7.

One edge case is an empty report: the export then writes its totals at row 5 as before, and the voucher gets no rows. Another is a report that fits exactly under the cap, which should give no notice and the same output as today. The totals shown on screen come from showTotals. I still need to check that it works from m_report and not from the list, or the screen and the sheet will disagree once rows are hidden.

A test should fill a report with more rows than the list holds. It should then check that the list stops at its cap and the user is told, that the exported sheet has a line for every report row with totals over all of them, and that the voucher input has one entry per report row. It should also pin down the zero-side rule for both the debitSide and credit-side cases.